The sources are wrapped at a narrower line width than the one the project now formats to. Running the formatter over the host code, the recording test host and the property fuzz harness therefore rewraps many lines: function signatures, long conditions, calls and constant tables. This adds noise to every review and hides real edits. I want these files to match the formatter's output at the wider width exactly, so a format pass changes nothing. Behaviour must not change at all.

Today the code is wrapped for a narrower column limit. The host-callback signatures such as requestConfigurationChange and propertiesChanged break their parameter lists early. The character test in usableIdentifier splits across two lines. The early return in cfText sits on its own line. The PerformDeviceConfigurationChange call in Host::handle is split after the assignment. With the wider limit, the formatter joins most of these. It wraps requestConfigurationChange's parameters again only at the last one, and it repacks the size table in the fuzz harness into wider rows and breaks the rate table after its opening brace. None of this touches logic, so the job is to bring every affected file in line with the formatter's output, not to pick and choose by hand.

I apply the formatter mechanically instead of hand-editing, because a wider limit does not only join lines. Some lines change in the other direction. In the recording host, the constructor's initializer line now reaches the limit, so its empty body's closing brace drops to the next line. In the fuzz harness, the one-line deleteFromStorage overflows and has to be expanded into a body. Trailing-comment alignment in PerformedChange shifts by a couple of spaces because the neighbouring comment column is recomputed. A stray blank line after an include goes away. Hand edits would miss exactly these cases, and the next format pass would then undo them.

The headers change too, since their declarations of propertiesChanged also fit on one line now. Any other source the formatter covers probably needs the same pass, and that still needs a check. There is nothing behavioural to test. What should hold is that the build is unchanged, the existing host and fuzz tests still pass, and a format check over the tree reports no differences.